Deciding whether a residue in rows without a chain label starts a new chain uses its own hard-coded rule for the linking atom: "P" after a nucleotide end, "N" after a peptide end. Elsewhere the project has a shared rule for which atom pairs form a chain bond. These should agree, so that the same pair of atoms counts as a chain link everywhere. The two related position checks should also share one definition.

In `BlankChainRestarts::begins_chain`, a lower residue number counts as a restart unless some held up-atom `u` lies within `kChainBondReach` of the new atom and the new atom's trimmed name is "P" when `u.o3` is set, or "N" otherwise. That name test is a private copy of the chain-link idea. I want it to use `chain_bond_atoms`, passing the up-atom's role as "O3'" or "C" together with the new name, so it follows whatever that shared rule accepts. I still need to check exactly which name pairs `chain_bond_atoms` allows. If it accepts more than P and N, fewer residues will count as restarts, and I must be sure that is what we want here. Keeping the literal comparisons and widening them locally would just make a second copy that can drift.

In `BlankChainNumbers`, `begins_further_chain` and `lies_on` each look the number up in `held_` and call `coords::positions_coincide` against its stored coordinates. I'll move that into one private `place` that returns 0 when the number is not held, 1 when the atom lies on its atoms, and -1 when it lies apart. The two public checks then become sign tests. The key edge case is an unheld number: both checks must stay false for it, and that is why `place` has three values rather than a bool.

Tests should pin down three things. First, an unheld number gives false from both checks. Second, for a held number, a coinciding atom gives `lies_on` true and an atom placed apart gives `begins_further_chain` true. Third, a residue whose number drops but which bonds within reach through a pair that `chain_bond_atoms` accepts is not reported as beginning a chain.